The picture viewer window is fixed at 541×405 and cannot be enlarged or maximized. A large picture can only be seen a small part at a time, with a lot of scrolling. The window should still open at 541×405 with the picture at its own size. The user should then be able to resize or maximize it, with the picture area and status panel filling the new size so more of the picture shows at once.

Today the view opens at 541×405. Panel1 sits at (0, 385) and is 541 wide by 20 high. The existing test name calls it a fixed window, so the size is probably locked, either with setFixedSize or with window flags that drop the maximize button. I have to check how the form builds its flags and size. I'll keep the opening geometry exactly as it is, since the existing checks on Button1 and Panel1 rely on it. I'll remove the fixed size and make sure Qt::WindowMaximizeButtonHint is in the window flags. Then ScrollBox1 and Panel1 need to follow the window. The simplest way is a layout, or a resizeEvent that keeps the panel at the bottom at full width with a height of 20, and gives the scroll box everything above it. If the current placement uses absolute coordinates, a resizeEvent probably fits best, because the form's look does not change.

TheImage must keep the picture's own size and must not stretch. Only the visible area grows. That covers the zero-size case and the large 1280×1024 case, which still scrolls at 1200×1000. The test maximize-hint flag. It resizes the window to 1200×1000, processes events, and checks that the panel is at (0, 980, 1200, 20), the scroll box is at (0, 0, 1200, 980), and the image size has not changed. The test gets a new name.